The public names in the MandateData header are still in Spanish: NuevaReferenciaMandato, FechaMandato, TDatosMandato, NuevosDatosMandato and FormatoFechaMandato. The rest of the codebase is moving to English identifiers, so these should get English names. Behaviour must stay exactly the same, and every caller should keep compiling.

The MandateData header exposes a mandate reference generator, today's date from the plugged clock, a struct that pairs a reference with the date of the same moment, and a "dd/mm/yyyy" formatter. They all work correctly. The only problem is the Spanish names, which clash with the English identifiers now going in elsewhere, such as ValidDate and ReadPaymentMethod. This is a pure rename: NewMandateReference, MandateDate, TMandateData, NewMandateData and FormatMandateDate. ReferenciaMandato(moment, random) and the struct fields referencia and fecha keep their names. Renaming the fields would spread into every caller that reads them, so I am leaving them for a separate pass.

The definitions must change alongside the header. So must every call site: the SEPA "mandate" verb, GeneraDatosMandato and the unit tests. I still need to grep for any other users. The existing tests already pin down behaviour. One checks the plugged clock giving A311231235958041 through …043 and "31/12/2031". Another checks the real-clock regex. After the rename they should pass with no changes to their expectations.